The splash screen's picture looks blurry on high-resolution displays. Its image is loaded once at a fixed size and stretched into a 500 by 100 area, so it stays soft on scaled screens. The picture should be drawn sharply at the screen's own pixel density, like the other pictures in the application.

Right now TfrmSplash loads ":/velmora/splash.png" into the FPicture member when it is constructed. paintEvent then draws that pixmap into QRect(16, 36, 500, 100). On a screen whose device pixel ratio is above 1, the stored bitmap is scaled up and comes out soft. The rest of the UI is moving to a shared pictures helper: TPictures::Icon stands in for the literal resource paths, and TPictureLabel is used for the banner. The splash should use the same route rather than keep its own resource path and stored pixmap.

I'll remove FPicture and the QPixmap include from the header, and update the header comment to say the picture is drawn at the screen's own resolution. In paintEvent I'll ask TPictures::Pixmap for "splash" at the logical size QSize(500, 100) and pass devicePixelRatioF(). Then I'll draw it at QPoint(16, 36), so Qt places it by its logical size and does no scaling of its own. The window stays fixed at 549 by 168, because the splash is not font-scaled like the dialogs. I'm assuming TPictures::Pixmap returns a pixmap whose devicePixelRatio is already set; if it doesn't, drawing at a point would make it oversized, so I need to check that. A test should confirm that the pixmap it returns has a logical size of 500 by 100 at ratios 1 and 2.